When the caller runs inside a chroot, where / is not a mount point, a program started in its own PID namespace still sees the caller's /proc. Anything that looks itself or its peers up there, such as /dev/stdout or MPI shared-memory attachment, finds the wrong processes. The program should see its namespace's /proc in a chroot too.

Right now see_own_namespace_in_proc makes the whole tree private recursively from "/" and, if that mount call fails, returns without touching /proc. In a chroot, / is no mount point, so that call fails. The fresh proc mount is then skipped, and the program looks at the caller's /proc with the caller's PID numbering. The early return has a reason: the new proc mount must not propagate back, or it would change the caller's own /proc. Mounting anyway is therefore not an option.

When / cannot be made private, I want to make /proc itself private recursively and then mount over it. That is enough to keep the new mount from propagating. Only if both fail does /proc stay the caller's. The comment needs to say this. A test should fork a caller into a private mount namespace, chroot it into a temporary root that holds /usr and a proc mount, and run a shell there. It then checks that the shell's $$ matches the pid in /proc/self/stat.